The source tree is not formatted consistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand in a way the project's formatter would not produce: long lambda handlers, nested boolean conditions, initializer-list entries, one-line function bodies and trailing comments. Running the formatter over the code today gives a large, noisy result, so real edits get buried in whitespace churn. I want every file, including the test platform's account handlers, brought to the formatter's output. Behaviour must stay exactly the same, and later changes should only touch lines that actually change.

This file sets up the fake platform's account endpoints. providerLogin decides whether a third-party login is known from its type and unionId, then answers with success or "第三方账号未绑定". loadAccounts registers handlers that keep registrations and passwords in a shared state for as long as the platform runs. That includes registerAccount2, changePdByOld2 and the two verification-code endpoints, plus an account detail reply built from an initializer list. The logic is fine. The problem is purely layout.

Several spots here do not match the formatter's output, and probably the same is true in other files. The weibo branch of the known check is wrapped with the second unionId comparison aligned under the first. The formatter would rather break after the && and keep the parenthesised alternatives together. The unknownPhone lambda is written as a one-liner that is wider than the column limit. The changePdByOld2 and getCodeByForget handlers put the whole lambda opening on the setHandler line, which also pushes past the limit. The elecType entry is long because of its two Chinese literals. Those characters are probably counted as several bytes each, which would explain why it overflows even though it looks short on screen.

I will not hand-edit only the lines I notice. I want to run the formatter over the whole tree and accept what it produces. Fixing things by eye would leave the tree still drifting from the tool, and the next person to run it would get the same noisy result. The same pass will reach other files. It expands the single-line Log functions into braced bodies, aligns trailing comments on neighbouring member declarations, and rewraps nested ternaries, long launch calls and long query strings. Accepting the tool's choices everywhere is the point, even where its wrapping of lambda bodies deep under setHandler looks heavier than the original.

The main risk is changing meaning by accident, so I will check the result and not trust it blindly. The lambda captures (state, unknownPhone) must stay as they are. The return types have to stay deducible, since every branch still returns an Answer. The boolean grouping in the known check has to keep its parentheses so that the type "6" test still covers both weibo ids. String literals, including the Chinese error messages and the SMS code envelope, must pass through byte for byte. The formatter splits over-long string literals by default, so that is worth confirming in the check.

Nothing else needs to change apart from what the formatter itself touches. No headers, build files or call sites are affected, because no signatures move. The one-line-to-block change in the Log functions keeps their declarations the same. The reflowed queryNetFlowInRange parameter list still has the same parameters in the same order.

For verification, the existing tests against the test platform should pass unchanged. That covers the third-party login failure code 1000007, the old-password mismatch 1000008, the empty-password 2000012, the unregistered 2000011 and the already-registered 2000010. If those pass and a rebuild gives no new warnings, the reformat is behaviour-neutral. The useful thing to pin down afterwards is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.